The curve clamp in the distortion data code turns NaN samples into +1, the loudest positive value, so a single bad value in a curve table becomes a full-scale spike. NaN should come out as 0 instead, the same way the project's shared clamp helper already handles it. Every other value should clamp as it does now: finite values limited to −1…1, and positive and negative infinity pinned to +1 and −1. The existing unit test for the curve clamp should also cover negative infinity and NaN, so this behaviour is written down and cannot quietly regress.

ClampCurve runs over the buffer and sets each value to std::max(-1.0, std::min(1.0, v)). For finite values and infinities this does the right thing, but NaN breaks it. std::min returns its first argument unless the second compares less, and any comparison with NaN is false, so std::min(1.0, NaN) gives 1.0. The outer max then keeps that 1.0. A NaN that gets into a table, perhaps from a normalisation or a generator formula that went wrong, ends up as +1, a hard full-scale value in a transfer curve. Zero is the more sensible fallback because it means silence.

The project already has a clamp with the behaviour I want. Morvane::Clamp in dsp/Clamp.h maps NaN to 0. Rather than write a NaN check inside this loop, I will include that header and call Morvane::Clamp(values[i], -1.0, 1.0). That keeps one definition of how to clamp in the codebase. I will also add a short comment explaining why the plain min/max pair is wrong here, because without it someone could easily "simplify" the call back to min/max.

There is a naming problem. This file has its own helpers in an unnamed namespace, Clamp(CurveTable&) and Normalize(CurveTable&). If a local Clamp overload sits next to the shared Morvane::Clamp, a reader cannot tell which one is meant, and depending on the enclosing namespace the qualified lookup might even find both. I will rename the local helpers to ClampTable and NormalizeTable. Normalize gets renamed too, so the two table-wide wrappers keep matching names. I then need to update every call site in the table builders: the sigmoid, glitch, big drive, crunchy, noise, sine, Morvane drive, hardcore, industrial and saturator builders. The renames are purely mechanical. The wrappers still forward to ClampCurve and NormalizePeak with the same arguments, so none of the generated tables should change unless one of them actually contains a NaN today. If one does, it will now hold 0 where it used to hold +1. That is the intended fix, but if any tables are compared against golden data, those comparisons probably need a look.

The edge cases that matter are the infinities and NaN. With the current min/max form, −inf already becomes −1, because the outer max keeps −1 when −inf does not compare greater. A huge finite value such as 1e300 already becomes 1. I need to check that Morvane::Clamp gives the same results for these inputs, so that the only behaviour change is NaN going to 0 rather than +1. Values exactly at ±1 and values inside the range must pass through unchanged.

On testing, ClampCurveTest.LimitsToTheUnitRange already checks -3, -1, -0.5, 0, 0.75, 1 and 1e300. I will add −infinity and std::nan("") to the input and expect −1 and 0 for them. The test file will need <limits> for std::numeric_limits<double>::infinity(). EXPECT_EQ on the whole vector works here because the expected output has no NaN in it. If the old behaviour came back, the last element would be 1 instead of 0 and the test would fail clearly.

I do not see any need to change NormalizePeak or the builders' logic. The task is only about how the clamp handles a non-finite input, plus the renames needed to keep the two clamps from being confused.